The reception window's filter buttons use the wrong mode when they tell the radio about a filter change. If VFO B was set to LSB and the user then switches back to VFO A and picks a filter, the command goes out with B's LSB mode instead of A's own mode. The radio then ends up in a mode the user never chose for A. Each VFO should keep and send its own mode, filter and DATA flag. The reception window's tests should pin this down and follow the app's current state layout and test helpers.

Today the app keeps one set of "current" fields, `app.mode`, `app.filter` and `app.is_data_mode`, plus separate A and B copies such as `filter_a`, `filter_b`, `mode_a` and `mode_b`. The reception tests write to `app.mode` and then check that `filter`, `filter_b` and `filter_a` all line up. The second half of `FilterIsKeptPerVfo` exposes the problem. After B is set to LSB and given FIL2, the test switches `active_vfo` to 0, clicks FIL3, and expects "SetMode 0 filter 3". That 0 is LSB, which is B's mode. Changing `active_vfo` alone does not refresh the shared `mode`, so the filter command carries whatever was last written there.

The root cause is the duplicated state. Whenever the active VFO changes without the shared fields being copied back, those fields go stale. I could add that copying at every place that writes `active_vfo`, but the tests set `active_vfo` directly, and any other caller that does the same would hit the same bug. Instead I want each VFO to hold its own mode, filter and DATA flag, in `app.vfos[0]` and `app.vfos[1]`. An accessor, `app.vfo()`, returns the active one. With no second copy, nothing can go stale, and a filter click on A is built from A's own mode.

That changes what the test expects. With A active, FIL3 should send "SetMode 1 filter 3". The mode code 1 is A's untouched default, probably USB, as the VFO tests imply. The "SetDataMode 0" should follow from A's own DATA flag. I'll add a comment saying the command now uses A's mode. The first half is unchanged in spirit: with B active and set to LSB, FIL2 lands in `vfos[1].filter` and leaves `vfos[0].filter` at 1. The mode-button test in the VFO window gets the mirror-image fix: with B active, FM goes out with B's filter 1 and DATA 0, not A's filter 2 and DATA 1.

Link status also moves into its own group, so these tests now reach `app.link.last_local_change` and `app.link.synced` instead of top-level fields. The gains-window flag is replaced by an entry in a per-window table, `app.windows[WindowRow::Gains].show`, so `GainsButtonTogglesTheWindowOnly` checks that entry instead. The shared fake UI is now `FakeUi` in the support directory, in place of `PanelUi`, and the includes point at `gui/view/window_contents.hpp` and the `support/` headers. The gains, VFO and scope tests need the same renames. Production code still needs a look for every reader of the old fields, especially any code that builds SetMode from the shared mode.

Some cases need care. In the receive-chain loop, each button click resets `app.link.last_local_change` and then expects it to be set again. The unsynced case must still change the state, such as the preamp and attenuator settings, while sending nothing. The gains toggle must leave the change time at `Instant{}` and send nothing, since it only opens or closes a window. In `ReceptionLayout`, only the fake UI type changes. Its width rule, 280 less the window padding and the frame margins, stays the same.

The tests should show that each VFO's filter stays separate when the other VFO is active. They should also check the exact SetMode and SetDataMode strings sent after switching VFOs, with the mode and DATA flag coming from the VFO being edited. That pair of assertions is what would have caught the stale shared mode.